The index print preview's cached cells are rendered once, for whatever colour conversion the preview had when they were built. When the print dialog sits on a screen with a different monitor profile, or is moved to another screen, the thumbnails still show colours meant for the wrong display. The cells should be produced for the monitor profile of the screen the preview is on. When that profile changes, every stale cell should be thrown away and rendered again. A worker that a print job has stopped must not restart on its own.

The index image keeps a grid of cached cells. A background worker develops each entry from the project, reduces it and writes it to a JPEG cache file. The preview reads those files. The worker already has a stop/start protocol, StopCacheThread and RestartCacheThread, which a print job uses to keep the cache thread quiet while it prints. Changing the parameter file already invalidates the mode-3 cells and starts the worker again. Nothing does the same for the display's colour profile, so a cell rendered for one monitor stays as it is after the preview lands on a screen with another profile.

I want the index image to hold the display profile as a shared pointer to a const CColorProfile, set through SetDisplayProfile. The worker passes it as the monitor argument when it develops a cell, the same way DevelopImageForPrint already takes a monitor profile. When the profile really changes (pointer inequality, and an equal pointer is a no-op), every cell is invalid. I stop the worker so it is not half-way through writing a file for the old profile. Then I store the new profile, drop the cached state of all cells and delete their files, so nothing stale can be drawn or picked up. Finally I restart the worker only if it was running before. Checking m_worker.joinable() before the stop tells me whether it was. That matters because a print job stops the worker and expects it to stay stopped until the job restarts it. Silently restarting it would defeat that.

I also want the drawing itself to be right on a high-DPI screen. Today DrawImageEx hands a 512-pixel cell to painter.drawImage with a target rect, and Qt's scaling can alias. I will fit the rows through ResizedForScreen to the destination size and draw them pixel for pixel at the destination's top-left. That matches how the single-image preview now reduces its picture. Who calls SetDisplayProfile is the dialog's job: it must follow the screen its preview is on, and that wiring is in the print index dialog and the screen tests. This class only has to react correctly.

There are some edge cases. A null profile should mean no monitor conversion, and switching between null and a real profile still counts as a change. Setting the same pointer twice must not churn the cache. Deleting files while the worker writes must not race, which is why the stop comes first.

The unit test needs two distinguishable monitor profiles. I write the P3-like and wide-gamut test profile bytes to ICC files in the test directory and open them as device profiles. To judge a cell, I load its cache file and compare it against DevelopImageForPrint for entry 0 at 80×60 with the given monitor, taking the mean absolute channel difference. JPEG makes this slightly lossy, so I expect under 2 for the right monitor. Above 6 for the other one shows the profiles really differ.

The sequence is as follows. Build with the first monitor and wait for cell 0. Switch to the second, then check the old file is gone, the thread is running, and the re-rendered cell matches the second monitor. Then mimic a print job: stop the worker and switch back. The thread stays stopped and the cell is uncached. After RestartCacheThread, the cell matches the first monitor again.